The Python, MATLAB and command-line front ends each check the same things in their own words: a volume too large to index, a guide whose shape differs from the volume, an unknown method name, an out-of-range double narrowed to single precision. The messages differ and the edge-case behaviour can drift. The Python package also repeats denoise's defaults and method names, and cannot refuse an oversized shape until the data has been converted. All front ends should give the same answers and wording, and Python should learn the defaults and names from the compiled core rather than keeping its own copy.

Today this binding builds its own messages. `shape_text` formats a numpy shape. `view_of` and `series_of` copy up to three extents into `d`, call `voxel_count(d[0], d[1], d[2])`, and on failure raise a ValueError that says "at most 2147483647 voxels are supported" ("voxels per volume" in `series_of`). Otherwise they cast each extent to int32 to build the `Extents`. `sorvane` compares the three extents of guide and noisy by hand. `denoise` matches "guided" and "block" itself. A local `to_float` sends values beyond the float range to infinity before narrowing. The MATLAB gateway and the CLI each do the same work in their own way, and the CLI narrows smoothing with a plain `static_cast<float>`, so the three front ends do not quite agree.

The cause is that nothing shared owns these checks. I want the core to own them: a shape check that returns an error carrying its message, `extents_of` and `voxel_count(extents)`, `round_to_float` in the common scalar header, and `check_guide`, `method_from_name` and `method_error` in the pipeline. Every front end then only turns the core's answer into its own kind of failure. Here that is a ValueError; in MATLAB it is `fail`. I could simply copy the gateway's wording into Python, but that keeps three copies that can drift again.

The defaults belong in the same place. They currently sit in an anonymous namespace in the pipeline source, beside the measurement notes that justify them. I will move them to a pipeline defaults header and publish them from the module as a dict of the method, the two radii, the smoothing (as a double) and the guided search radius, plus a tuple of the method names, both built from `method_name`. The Python layer can then read them. I will also expose the shape check on its own, taking a name and a list of extents, so Python can reject an impossible shape before it makes a Fortran-ordered float64 copy. Extents past a signed 64-bit count are clamped there, which is just as much too large.

Edge cases: a small helper, `dims_of`, fills missing extents with 1 and reads at most three, so a 4-D series still feeds only the volume extents to the check. An empty array with one enormous extent has a count of zero. The old gateway refused that case separately, and this binding's old code appears to let it reach the int32 cast. The shared check must refuse it for every front end. Probably it does so by testing each extent, but that needs confirming in the shared code. For sigma and smoothing, the shared rounding must keep the current behaviour: values beyond the float range become infinite, so the parameter checks reject them instead of hitting an undefined conversion.

Beyond this file, the status enum gains `invalid`, so `raise_for` needs a case for it. Every argument is checked first, so that case should only catch a check we missed, and it raises a ValueError rather than passing silently. The gateway's `report` and the CLI's `throw_for` need the same case. The results of `check_guide` and `method_error` go through `raise_for` here and through `throw_arg_error` in the CLI, and I still need to confirm that `raise_for` can take them and produce a ValueError with their message. The pipeline must still reach `kDefaultSearchRadius` and the other defaults once they move to the new header.

Tests should pin down several things. The oversized-shape message should be the same text from the Python functions, from the standalone check and from MATLAB. The standalone check should refuse a huge extent even beside a zero extent. A guide with a different shape and an unknown method should both raise ValueError with the core's wording. Smoothing or sigma beyond the float range should be rejected. The published defaults should equal the pipeline's constants, and the method tuple should read "guided", "block".